Kestrin cannot be started so that it opens its "Show how" demonstration for a given expression right away. Anyone wanting to demonstrate a calculation, such as 2.5*3.2, has to open the window and set it up by hand. Users want a command-line option that takes the expression and plays it on start.

Right now runKestrin takes nothing. It builds the Application, starts it, hooks up closeOnTerminationRequests on the main window, and enters QApplication::exec. The command-line reader only answers --help, --version, an unknown option or an argument, or lets the program start, so nothing it parses reaches the window. I'm having readCommandLine fill a small StartRequest that carries an optional expression. main passes that request through to runKestrin, so the parsing stays in one place and the application code never looks at argv. When an expression is present, I call demonstration().showAndPlay on the main window after the start has succeeded and before exec. That way the window exists and playback begins with the event loop.

One edge case is a second launch. It only affects its own window and does not pass the expression to a copy that is already running, so I note that in a comment. A test should check that --show, with the value given separately or after "=", fills the request even when Qt options such as -platform follow it. It should also check that no option leaves the request empty, that --show without a value exits with code 2, and that the help text lists the option.